Scenarios and cockpit tests cannot press keys on the PC keyboard today, so CDU/FMS input typed from the keyboard cannot be exercised. Scenarios need `type <text>`, `keydown <key>` and `keyup <key>` commands, plus matching test helpers, with typed text delivered realistically over successive ticks.

SimHost already advances scripted input per tick: RunOneTick applies ramps, then runs tick hooks, then the frames. Typing a string in one go would put every key down in the same tick, which a gauge that reads the keyboard per frame would likely miss or merge. So I want a Typist member that queues text and presses one key each tick, stepped in RunOneTick right after ApplyRamps and before the tick hooks. SimHost exposes it thinly: TypeText returns an empty string on success or names the character that cannot be typed, and IsTyping reports whether the queue still has work. I'm not using a tick hook for this because hooks are for test code and don't report pending work.

The scenario runner needs the three commands. `type` is checked up front through CheckTypable, and the key commands through keyboard::FindKey, which accepts names or scan codes. The Cockpit test fixture gets typeKeys, keyDown and keyUp, plus finishTyping, which runs ticks until IsTyping is false and then one more so the last key is taken. It also needs fmsKeys, so tests can assert which CDU codes the FMS got, oldest first. Tests should pin that an untypable character fails and that typed text reaches the FMS in order.